When Readerpull cannot create its lock file, for example because the disk is full, it exits quietly with success, as if another copy were already using the serial port. No data is downloaded, nothing is reported, and whoever called it believes the run went fine. A lock that cannot be written should instead end the run the same way any other file that cannot be written does: with the file-not-written exit code and a message on stderr naming the lock file and the reason. The tests should cover this case next to the existing data-file cases.

Right now `main` treats every failure of `copia.adquirir()` the same way: it returns 0 because it assumes another copy holds the port. That is only one of two possible reasons. The other is that the lock file could not be written at all. In that case no copy is running, the download could not write its files either, and returning 0 hides the problem. So a failed acquire should first be checked with `ProgramaEmExecucao(pasta, "Readerpull")`. If that says a copy is running, the quiet return stays. Otherwise the program returns `SaidaArquivoNaoGravado`, like the other write failures.

The message needs a reason, and the acquire call does not provide one. To get the system's own wording, I plan to write a small probe file next to the lock (`copia.arquivo()` plus ".prova") through `GravarArquivo`, which fills in a reason. If the probe somehow succeeds, I remove it and fall back to a generic "não foi possível gravar", so the message is never empty. The probe is sized to 256 bytes, which is more than the lock needs, so it should hit the same limit the lock hit. stderr gets the native path of the lock followed by that reason.

In the test, a single 64-byte limit no longer separates the cases. The lock takes about a hundred bytes. So each case gets its own `limite`: 8 bytes for the new "trava" case, so the lock itself fails, and 200 for the two existing cases, so the lock fits and the download's files do not. To make sure those files really go over 200 bytes, I add ten events and ten reading records to the content. The separate `configurar` call before writing pradelinko.ini seems redundant with the ini the test writes right after, so I drop it.

The test should pin down the following for the trava case. No 'W' command reaches the simulator, so the port is left alone. No dados file of any case exists. The lock file is not left behind, which I now check for every case, not only trava. The exit code and the stderr reason are already checked by the shared assertions in this test, so the new case gets those checks too.